The installation logic hard-codes the player module's file name, libzeb_mpv.so, so it decides whether the program is installed by checking one exact name. If the build names the module differently, detection and loading break. The build should own the module's name. Installation should only work out which folder holds the modules: beside the program, or in the installed library folder.

Today kModuleName fixes the file as libzeb_mpv.so. isInstalled reports true when that file is absent beside the program and present in ../lib/zeb. playerModulePath then returns whichever of the two paths applies. This ties the install check to one name that the build does not supply. I want the installation code to answer only a question about folders. So I replace playerModulePath with playerModuleFolder, which returns either the cleaned ../lib/zeb folder or the program folder itself. For isInstalled, I list the files in ../lib/zeb. The program counts as installed when that list is non-empty and none of those names also exists beside the program. I use std::none_of for that check, which needs <algorithm>. An empty or missing lib folder therefore means not installed, and so does a copy that carries its own module.

The full path moves into playermodule. There, playerModulePath joins the folder with the ZEB_PLAYER_MODULE name, presumably defined by the build. playermodule.h declares it, and a header that included installation.h only for this can drop that include. The installation test should use an arbitrary name such as modulo.so to show that no name is assumed. A player module test should check both layouts: the file beside bin, and the installed lib/zeb file.